The program starts more slowly than it should. Decoding the small window icon at start, even as a PNG read directly, still loads an image decoder and its libraries before the bar appears. Creating the info and settings dialogs up front also adds to the start and holds their pictures in memory whether or not they are ever opened. The bar should appear sooner, with the window icon unchanged. The desktop's icon theme should still get the PNG icons.

Today LoadProgramIcon reads tarvo_16, tarvo_32 and tarvo_48 from resources through QImageReader. It forces the "png" format so that Qt does not probe every image plug-in. Even so, the PNG decoder and its library still load at start just for the icon. I will have the icon generator also write each size as raw pixels: 32-bit premultiplied ARGB words, little-endian, in row order. The PNGs stay for the icon theme. At start I open each raw resource with QResource and copy the words into a Format_ARGB32_Premultiplied QImage with qFromLittleEndian, line by line through scanLine, so I never rely on the scanline stride or on host byte order. The generator and the loader have to agree exactly on layout and byte order. I skip a size when the resource's byte count is not size×size×4. I also skip it when the resource is compressed, because data() would then return compressed bytes. The resource entries for the raw files probably need compression turned off, and that needs checking.

Along the same line, main stops creating TForm2 and TForm3. TForm1 builds each one on first use through InfoForm and SettingsForm. It owns them with unique_ptr and resets them in its destructor, before the settings go. The lazy accessors test the global Form2 and Form3, which the dialogs' constructors probably set. A test should check that the loaded icon's pixels match the PNG of each size, and that opening a dialog twice reuses the same instance.